Every call to a game function or host built-in is charged for the text bytes it takes and returns, and that charge always goes through an out-of-line function, even when there are no arguments at all. That per-call cost adds up on hot script paths. Charging should be cheaper in the common case and count exactly the same bytes as today.

Right now TextBytesOf is only declared next to ChargeCall and defined elsewhere. It walks the arguments from 1 to Count(), adds the size of every String argument, and then adds the size of the result if there is one and it is a String. ChargeCall runs after every game function and host built-in, so even a call with no arguments and a number result pays a full function call just to get back zero. The Arm and Disarm calls on the same path are moving inline for the same reason. So I define TextBytesOf inline in the struct. It skips the argument walk when Count() is 0 and checks the result in place. The loop moves into a separate out-of-line TextBytesOfArgs that no longer looks at the result.

I keep the loop out of the header so the header stays small. Only the cheap checks need to be inline. Both functions stay noexcept. The sum must come out exactly as before: the loop already did nothing for a count of 0, and a null or non-String result still adds nothing. Any other direct callers of the old definition probably still work, because the signature does not change, but I should check them. A test should show that the byte count is unchanged for three cases: no arguments with a String result, mixed arguments with no result, and String arguments together with a String result.